CountSettings::validate() reports problems only as a string, where empty means fine, so callers cannot tell the kind of failure apart without parsing text. It should return a proper status that callers can test for success and read a category from. Bad numeric settings should count as out-of-range.

Right now validate() on ordavia::CountSettings hands back a string. The test compares it to "" for the default settings and checks that it is not "" after each bad change. Those changes are a maxLimbUm of 3, a backgroundUm of 30, and a NaN minSpacingUm. Elsewhere a string return forces callers to treat message text as the error signal and gives them no category to branch on. I want validate() to return a status object with ok() and code(). Every one of the tested failures is a numeric setting outside what the method can accept, so each should report StatusCode::OutOfRange. The human-readable message can still travel inside the status.

The NaN case is worth care. A NaN fails every ordered comparison, so the check has to reject NaN explicitly or be written so that NaN falls into the failure branch. The test should pin three things: ok() is true for default settings, and each of the three bad settings gives exactly OutOfRange, not merely some error. Every other caller of validate() compares against a string today and probably needs updating to check ok() and read the message from the status.